Importing a sheet checks whether each text would read back unchanged, but that check runs separately from how the question files are then saved. The check is done cell by cell, and only the sheet's very first row is treated as a first record, even though every file of up to 100 questions begins with its own first record. The import should write exactly the bytes that were checked, and it should check each file's first record correctly.

For each output file, runImport currently copies that file's slice of sheet.rows into a fresh QuestionTable. It then calls writeQuestionFile, which hands the table to saveQuestionFile and encodes the text all over again. The sheet reader meanwhile runs checkTexts row by row and treats only the first row of the whole sheet as a first record. So rows that start the second and later files are checked in the wrong style. Even when the check is right, it looks at single cells, not the file that is actually produced.

My plan is for the reader to check each block of up to 100 rows as a whole file. It encodes the text from questionFileText, parses the result back with readBackDifferences, and keeps the encoded bytes in SheetImport::fileBytes. runImport then writes those bytes with a new writeQuestionBytes, which calls replaceFile atomically. This way the file on disk is the exact file that was verified. The write path no longer needs to build a table or copy rows; it only needs count, which it still computes.

There is a risk in indexing with fileBytes.at(f). It depends on the reader splitting rows into files of 100 the same way runImport does, and I need to confirm that both use the same limit and the same rounding. When encoding fails, the stored bytes are empty, so I should also confirm that a sheet with faults never reaches the write step.

A test should import more than 100 rows and place text at row 101 that is only valid or invalid as a first record. It should also assert that the written files match what saveQuestionFile would produce.